The gate kernel keeps a private queue for the parameter lines that render-thread events post, and the audio unit drains that separately. The platform limiter's render-thread lines go somewhere else. All of a unit's render-thread lines should flow through one log that the unit drains, with a warning when lines are dropped. The tests have to follow the kernel's new accessor.

Right now the kernel owns a ParameterLog by value. Callers reach it through parameterLog() and drain it with drainParameterLog(). The audio unit runs its own drain timer, which it takes out under stateMutex_ and invalidates after releasing the lock when it is destroyed. I'm swapping that for a shared platform::RenderLog. The kernel builds one of its own at construction. The unit makes a single log, passes it in through setRenderLog (while no render call is running, and ignoring a null), and calls stopDraining on it when it goes away. I'm sharing one log rather than giving each component its own queue so that the limiter and the kernel post to the same place. That way one drain, and one dropped-lines report, covers all of it.

Outside the kernel the visible part is the accessor rename. Every place that silences the lines with setSink on parameterLog() now calls renderLog(). That covers this fused-loops test file, the adapter helpers, the benches and the kernel tests. The test that used drainParameterLog() now calls renderLog().drain(). That test should keep showing that nothing prints on the render thread and that the line "unit received parameter : address:7, value:1.000000" only shows up after the drain.